The routing tests and the neighbouring sources do not follow one brace and layout style. Some braced initializers have spaces inside the braces and others do not. Long identifier lists and enums are packed several entries per line. Lambda bodies open on the same line as the capture list. Trailing comments on adjacent lines do not line up. Running the project formatter over these files produces a large, noisy rewrite, which buries real changes in review. The code should be brought into the formatter's current output so that it is stable, with no change to behaviour or to what the tests assert.

The routing tests build their inputs with nested braced initializers: the parameter lists passed to runSetting, the channel/level pairs in the std::initializer_list values, and the tone specs handed to tones. All of these are written with a space just inside every brace. The return in runSetting uses the same style. The other files touched by this cleanup pack their ID lists (setIds, globalIds, channelParameterIds) and the ChannelParameterSet::Index enum several entries to a line. Their lambdas open the body brace on the capture line, and value-initialized members are written as `{}` with a space before it. None of this is wrong as C++, but it is not what the formatter now emits.

The root problem is drift between the written code and the formatter's output. The formatter probably uses the C++11 braced-list style, which has no inner padding, and that disagrees with the existing spacing. It probably also puts one element per line in lists that do not fit, wraps lambda bodies onto their own line, and aligns trailing comments. The result is that anyone who formats a file they touch picks up dozens of unrelated hunks. The fix is to reformat these files wholesale so that the next formatting pass is a no-op.

I could instead hand-edit only the lines that someone happens to touch, or tune the formatter options to match the old spacing. Hand edits keep the drift alive and guarantee noisy reviews later. Reverting the options would mean deciding a style question that has presumably already been settled. A single mechanical pass is the cheapest choice and the easiest to review: every hunk is whitespace or line breaks, and a reviewer can confirm that by ignoring whitespace.

The thing to guard is that nothing semantic moves. The initializer lists in the routing tests carry the actual test stimulus. Examples are the loud-left/quiet-right pair at −6 and −60 dB, the four-channel quietMainLoudKey with the key on channels 2 and 3, and the dual-mono case keyed only on channel 3. Those numbers and their nesting must come through untouched. Only the spaces inside the braces go. In the first test, the comment after EXPECT_FLOAT_EQ is padded out to line up with the comment on the following EXPECT_NEAR. That changes only spacing.

The ID tables need the same care. Splitting them to one entry per line must keep the order exactly. The setIds and globalIds order is what the host-view test walks. The channelParameterIds order must also stay in step with the ChannelParameterSet::Index enum, since readChannelSettings indexes values by those enumerators. A reorder would silently bind parameters to the wrong slots. Comparing entry counts before and after, and reading the sequence, covers that. The lambdas in readChannelSettings and the layoutOf helper only gain line breaks. Their captures and bodies stay as they are.

No new test is needed because behaviour does not change. The existing routing assertions are the check. These cover linked, dual and mid-side modes, summed side chain, external key and its DEQ-only destination, the no-bus fallback, the feedback tap, and the host meter under bypass. They should pass with identical thresholds. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. Other files in the project probably need the same pass, and that is worth a look so the drift does not return.